When an Access table holds a calculated column or a Date/Time Extended column, the reader still reads the table. The data it hands back for those columns is wrong: values from a header libmdb does not understand, or nulls that look like real data. A column of any other type libmdb does not know gets the same treatment. The result is a grid that quietly misstates the database and can end up posted as if it were correct. What is wanted is to refuse such a table and name the column and its kind, so the user can drop it from the table or turn it into a plain column.

Today readTable finds the table's catalog entry and calls mdb_read_table and mdb_read_columns. It then binds every column by index and reads whatever libmdb produces. Nothing checks whether libmdb actually understands a column. Two kinds of column are the trouble. A calculated column keeps its value behind a header of its own, which libmdb does not strip, so it gives back wrong values. Date/Time Extended is type 0x14, which libmdb has no case for. Other unknown type codes probably behave just as badly, so I want to refuse any column whose type falls outside the set libmdb handles: bool, byte, int, long int, money, float, double, datetime, binary, text, OLE, memo, replication ID, numeric and complex.

The type check is easy because col_type is already on MdbColumn. Calculated columns are harder, because as far as I can tell MdbColumn carries no flag for them. The flag sits in the extended-flags byte of each 25-byte column descriptor on the table definition page. So I read that page myself, through mdb_read_pg at found->table_pg, before mdb_read_table takes over the page buffer. For Access 2000 and later formats the real index count is at 0x33 and the column count at 0x2d. The index entries start at 0x3f, 12 bytes each. The column descriptors follow them, and after those come the names, each a 16-bit byte length followed by UTF-16 text. A column counts as calculated when its extended-flags byte, at offset 16 in the descriptor, has any bit of 0xC0 set. I match by name, not position, because libmdb's column order is its own business, and a name is what the user needs to see anyway.

I could have compared the descriptor order with libmdb's column array, or patched libmdb. Matching by name keeps the page-walking code local and leaves libmdb alone. The walk has to stay within the page. JET3 files have a different layout and no calculated columns, so I return nothing for them. I also return nothing when the page read comes up short or page[0] is not MDB_PAGE_TABLE. I stop before any name length that would run past pg_size. The offsets are computed in qint64 so a large index count cannot overflow. One limit remains: a definition that spills over onto further pages only yields names from its first page. I record that in a comment rather than follow the page chain.

Refusing goes through raiseSourceError with SourceErr::OpenFailed and a single message pattern: the column, the table, what kind of column it is, and advice to leave it out or make it plain. I run the checks inside the binding loop, before that column's buffer is allocated or bound, so the refusal stops the whole read and no partial table goes out. The order is calculated first, then Date/Time Extended, then unknown type, so the most specific description wins. Unknown types are reported with their numeric code.

To test this I patch a copy of the sample database's table definition page. The test does not hard-code the index count: it reads it from the page. It then sets the type byte of the "Acquired" descriptor to 0x14 in one case, and ORs 0xC0 into the extended flags of "Cost" in the other. It checks that readTable throws OpenFailed with the exact message for each. Before patching, the test should assert that the page really is a table definition page, so a change to the sample fails loudly instead of patching the wrong bytes.

Other readers are refusing damaged or unreadable input in the same way with named messages, for example the delimited text reader on an unclosed quote. That keeps this behaviour consistent with the rest of the project.